The window test that checks texts on every screen and size also checks the calendar's day grid: cell size against the font, a minimum font height, and a larger font on big calendars. The window is changing so that these calendar checks no longer apply. The test should keep checking only preset captions and row titles, so it stops failing or blocking the window change.

In textsAreNeitherClippedNorCovered, onEveryScreenAndSize runs two kinds of checks. The first gathers the preset buttons and checks that each caption shows whole and that no row title is covered by a button. The second fetches "Calendar1" as a QCalendarWidget and finds its QTableView. It divides the viewport into a 7 by 7 grid. It then requires that "31" plus 2 px fits a cell's width, that the font height is at most the cell height plus 1, and that the font height is at least 6. On a calendar of at least 260 by 200 it also requires a font height of at least 14. The test's comment also promises that the calendar header shows its month and year whole.

The window is probably changing so that "Calendar1" is gone or no longer sized the way these numbers assume, so get<QCalendarWidget> or the grid lookup would fail. I could rewrite the calendar part against the new layout, but the calendar checks are separate from the button and title checks. So I drop them and the calendar clause from the comment, and the preset and title checks stay as they are. I still need to look for other tests or helpers in the file that refer to "Calendar1" or QCalendarWidget, and for includes that may no longer be needed.